The rename record of a batch keeps only the per-folder lines, and every one of them repeats full old and new paths plus the parent's identity. The record does not say which rule produced the batch, whether the batch was itself an undo of an earlier one, or whether it ran to its end, was cancelled, or was cut off. A reader cannot tell a finished batch from an interrupted one. Each record should say these things plainly and stay compact. Existing records, including earlier forms, must still be read, so that past batches can still be undone.

Right now the header declares a header() function, line() for a single entry, lines() that returns one line per entry, and read(), which gives back a bare vector of RecordEntry and reports unreadable lines through an out-pointer. Each entry line holds the state word, the full old and new paths, the parent's id and the folder's id. So nothing about the batch as a whole can be stored. Callers such as UndoLastBatch each read the vector and work out anyToUndo for themselves. I want read() to return one batch-level struct that holds the rule, the name of the record it undoes, whether the batch ended, whether it was cancelled, the entries, and the unreadable count, with anyToUndo() as a member. Moving the count into that struct means the out-parameter goes away.

For writing, I split a record into beginning(rule, undoOf), lines(entries, parent) and ending(cancelled), plus whole() for rewriting all of it. The record is appended to as the batch runs, so lines() takes the last parent written by reference. It puts out a "目录" line only when an entry's parent differs from that one, and each entry then stores just names. That removes the repeated directory paths. The other way would be for every caller to rebuild the whole record on each step, which would undo the benefit of appending. Because the parent changes from call to call, I document that the string must start empty at the record's start.

Reading must accept the first, second and new headers. For old records the rule stays empty, and they probably have ended false. An entry may still show up on several lines, and its last line wins. The torn-last-line rule stays as it was. The undo code and the tests move to the content struct. Tests should pin down that whole() and read() round-trip, that an interrupted record reads as not ended while an ending line reads as completed or as cancelled, that parent lines are put out only on a change, and that older-format records still read.